The printing and exporting code for board lists reads the chosen numbers from one program-wide selection that any code can change. A board's line in the printed list, in the export file, or on screen therefore depends on hidden shared state. The tests have to overwrite that shared state before each case and rely on no other test leaving it changed. The output code should print and export exactly the selection the caller hands it, so each window or test can use its own numbers. The printed lines and export bytes must stay the same as today.

Today the output tests fill the shared selection in init(): every slot p from 1 to kSlotCount gets the number p through selection().numbers. Tests that need real numbers call readSelection with a list of strings, and that also writes into the shared record. boardListLine, printBoardList, exportLine, generateExport and exportBoards take no selection at all. The list-line code calls numberAt(board, k) with no selection argument, so it gets the number for each position from the global. The outcome of any of these calls depends on whatever wrote that global last. In the tests that is init() or readSelection. In the program it is probably a dialog.

The cause is plain coupling. The selection is application state, not an input to the output code. I want the selection to be an argument wherever numbers are turned into text. boardListLine, printBoardList, exportLine, generateExport and exportBoards each take a const Selection reference, and readSelection fills a Selection passed by reference. On the list-print side, boardListLine forwards the reference to numberAt, and printBoardList forwards it to boardListLine for each line. The pagination and layout logic stays as it is.

The code offers other routes. I could keep the global and reset it more carefully in tests. I could also add overloads that fall back to selection() when no selection is given. Both keep the hidden dependency alive and leave two ways to produce the same line, which is exactly what makes the results hard to reason about. Passing the selection through every call is noisier, but each call site then says which numbers it prints. The print offsets in the ticket code get the same treatment, with the offsets passed in rather than read from the settings record. So this fits the direction the rest of the code is taking.

In this test class the fixture holds its own Selection as a member, next to the temporary directory. Because the member lives on the test object, it keeps its contents from one test to the next. So init() must still fill every slot, now into the member instead of the global. Otherwise a readSelection from an earlier case would leak into a later one. Some tests pass the selection even though it cannot matter: the failing-begin print case, the disk-full export through FailingDevice, and the missing-folder export. I still pass it because the signatures require it, and those tests should keep checking only the error text and that no document was produced.

Beyond this file, the headers and implementations for list printing and export need the new parameters. The PDF layout test, the benchmark, and the dialogs that print or export must hand over a selection too. The benchmark and the windows probably get theirs from a session object rather than the global accessor. Every caller that still calls selection() or the old signatures needs a look, because any leftover would either stop compiling or silently keep reading the old state.

The tests should pin down that output comes from the passed selection. Reading 5, 9, 14, 21, 27, 33, 38, 40, 44 into the local selection and generating system 3 must give "5 9 14 21 27 33 38 " for line 1 and "5 9 14 21 38 40 44 " for line 4. Each printed line must match boardListLine computed with that same selection. Each export line must equal exportLine for the board built with it. Running the same export twice must still give identical bytes.